The model rig — a configured QLTModel with a reply ready for every batch, driven by hand — lives with the benchmark support code. It only takes a blocks shape, from which it builds its own device entry, and every reply carries the same fixed item. That keeps tests from using it, because tests need to hand in their own device entry and choose what item value the replies carry. I want the rig available to tests as well as benchmarks, configured from a device entry. The allocation-count tool in this file should keep printing the same line and counts.

Today this counting tool builds a qltbench::ModelRig from a Blocks value. The rig then calls device_json(number, blocks, 1502) inside its own constructor. The tool also calls device_json(7, blocks, 1502) once for the ReferenceBackend, and operation() calls it a third time to capture the entry for the "init" case. So the same entry is built three times in separate places. The rig's entry and the host's entry agree only because the arguments happen to match.

The rig is moving into the test kit and takes the device entry directly, as a Json::Value config. It also gets an optional item, the 4 wire bytes each reply carries, which defaults to 1.0f. Outside the qltbench namespace it is plain ModelRig. The test kit should not depend on bench's device_json, and taking the config instead of Blocks is what lets tests supply entries of their own. Keeping a Blocks overload would just put the bench dependency back. In count() I build the entry once and pass that same value to the host, the rig and operation(). operation() takes the entry by const reference, and the init lambda copies it by value (via [entry]), so the captured entry outlives the call.

The allocation counting also changes. The old pattern took heap_allocations() before the run and subtracted it afterwards. I switch to an AllocationCount made just before qlt_counted and read with made(). The micro benchmarks already use it, with report_allocations in place of AllocationMeter. The header includes change to follow the move: testkit/model_rig.h, plus bench/support/device_json.h, which this file now calls directly. Default number 7 matches the 7 I pass to device_json, so the rig's Init number and the entry's agree as before.

A check should confirm that the printed line keeps its format and that allocs/op for pass, round and init is unchanged for the same ups/ac and host. That would show the one shared entry and the default item reproduce the old setup. Since AllocationCount behaves like the old subtraction, the numbers should match.